Decoding of the block methods (lh5 and its relatives) slows down at the start of each window lap. Matches near the window's start have to wrap around to its end, so every position below the reach goes through the slower wrap-aware path, and this happens on every lap of a long member. Where the caller can give the decoder the space, the whole of each lap after the first should run on the fast loop, with output unchanged.

Right now the decoder's loop picker sends the part of any chunk that lies below `reach` through the wrapping variant of DecodeRange. That variant handles matches whose source lies before position 0 by reading from the window's end. This is needed on the first lap, but on later laps it is only there because the bytes before the window's start are not contiguous with it. If the caller reserves `reach` bytes in front of the window, I can copy the previous lap's final `reach` bytes there at the start of each lap (when start is 0 and produced is not 0). Then a match reads backward in one piece, and the non-wrapping loop can serve the whole lap. I make this opt-in through a `historyInFront` flag on DecodeStart and DecodeStartInMemory. Callers such as the lent-window path do not own the memory before their buffer, so they must not get it.

The copy only makes sense when the window is at least twice the reach, so I guard it on that. StartMethod passes the flag only when windowSize is at least 2 * LeastWindowFor(method). The first lap still uses the wrap path, since produced equals start there. ArchiveReader has to allocate half the window size in front and offset the window pointer. The test helper should fill that front region with a byte no stream produces, so that reading history before it is written shows up as wrong output. Tests should then check that output across several laps matches the decoding done without the flag.